The ducted and the intercooled heat exchanger classes each carry their own copy of the same matrix-exchanger code: the primary coolant type and its specific heat, the matrix width, height and area, matrix file loading, the validity wrapper, the print helper, and the shared tags read from and written to the data file. The copies have begun to drift in small ways. I want that common behaviour to live in one place and both exchangers to use it. Saved files, printed reports, validation messages and when each exchanger marks its results stale must all stay exactly as they are.

Both exchangers derive straight from CElement and repeat the same pieces. Each has a SetCoolantTypePrimary that takes CpWater or CpOil from the options for codes 1 and 2 and keeps the current cp for anything else. Each has a SetMatrixWidth and SetMatrixHeight that recompute the area, and an IsValid that clears the messages and runs ValidityChecks. If a table was never loaded and the scan throws, IsValid appends kValidityTestError and a line break and returns false. Each file also has its own AddLine in an anonymous namespace. The ducted file has a LoadMatrix helper that empties all three tables when NoMatrixSelected, while the intercooler open-codes the same idea with throwaway tables. WriteData and ReadData in both repeat the store setup, the version check and the same group of tags.

I'll add an intermediate class, CMatrixHeatExchanger, that both derive from. It takes the primary coolant type and cp, width, height and area, IsValid, AddLine, LoadMatrix, a SpecificHeatOf helper, AddMatrixSizeLines, and block helpers StartBlock, FinishBlock and ReadSharedTags. It also holds tag constants for the keys both classes share. The drift decides the shape. The intercooler marks resultsValid_ stale when width or height changes, but the ducted exchanger deliberately leaves its results alone because the circuit always sets AirSpeed and TInPrimary before a solve. Coolant type changes clear heatValid_ in one class and resultsValid_ in the other. I could move the setters up with a single stale flag in the base, but that would quietly change the ducted behaviour. Instead the base setters call virtual hooks, CoolantTypeChanged and MatrixSizeChanged. The ducted class overrides them to clear heatValid_ and to do nothing. The intercooler's overrides still need writing, and they must clear resultsValid_. ValidityChecks becomes a virtual override so the base IsValid can call it, and BlockVersion returns each class's kVersion for the block helpers.

LoadMatrix changes from taking references to taking pointers, so a caller passes nullptr for tables it does not want rather than building throwaway Table2Ds. The edge cases need care. When no matrix is selected, the old ducted helper emptied all three tables, and the intercooler emptied its heat transfer table. Emptying only the non-null targets keeps what each caller actually owns. When a file cannot be read, the loader reports it and leaves the tables untouched, and that has to hold through the pointer version too. SpecificHeatOf must keep the "other codes keep the current cp" rule, which the secondary coolant setter also relies on.

For storage, the tag strings in the shared constants must match the old literals exactly: ":COOLANT TYPE PRIME", ":DESCRIPTION", ":KEY", ":MATRIX HEIGHT", ":MATRIX WIDTH", ":NAME" and ":FILEVERSION". Otherwise existing files stop loading. In WriteData, FinishBlock has to save the file and then call channels_->WriteData, as the inline code did. ReadSharedTags loads the file, checks the version and reads the shared tags, so those now arrive before the secondary coolant and the VKQ filename. Since the setters only store values and mark results stale, the order shouldn't matter, but I'll check. The intercooler's ReadData still calls channels_->ReadData itself.

Other places need a look. AddMatrixSizeLines must print height before width, in millimetres with three tab indent, as the intercooler did. The ducted print code needs checking to see whether it matches that layout before it uses the helper. ExtrapolationMask moves out of the ducted header, so the base must supply it from the clamp state. Any code calling SpecificHeatCapacityPrimary, MatrixArea or the width accessors through the concrete classes should still compile against the base.

Tests should pin down the following. A write-then-read round trip keeps every field for both classes and reads files saved before this refactor. Changing width marks the intercooler's results stale but leaves the ducted exchanger's alone. A coolant code other than 1 or 2 keeps the cp. An empty matrix name empties only the requested tables. IsValid still reports kValidityTestError when a table is missing. The printed report is unchanged line for line.